Startup is slow, and nothing shows where the time goes between process entry and the main window being ready. Maintainers want timing marks at each stage of startup, beginning at the very first line of main, so the slow stages can be found and fixed.

Today main installs the crash exit, fills the TQZModeRunners table, sets the archive model and progress factories, calls RegisterOperationDispatch, and passes on to ProgramMainBlock. Nothing is recorded on the way. ProgramMainBlock and the main window constructor are getting phase marks of their own. Without a mark in main, the first interval would silently include static initialisation and runner registration. So I put one mark as the first statement of main, which stands for static set-up being done. I put a second mark just before ProgramMainBlock, so registration cost is measured on its own.

I am not timing each registration call separately. They are cheap assignments, and one phase boundary is enough to tell them apart from what comes later. The mark has to come before InstallCrashExit, or the crash set-up would be hidden inside the first interval. I still need to check that StartupPhase does almost nothing when tracing is off, because it now runs in every program mode, including the hash tool and the operation worker. A test should confirm that the marks come out in order: both main marks appear before the ProgramMainBlock marks.